The panel stays open for days and refills its chat and follow lists over and over. Every avatar fetched today stays in the shared image list forever, even after its customer has left the list. So memory keeps growing with every customer ever seen. Each list should only keep the pictures its current rows use.

Today remotePictureIndex keeps one global map from address to image-list index. The map is checked against the cache key, so an index is not trusted after the list is reset. That stops repeat fetches, but nothing is ever released. Every avatar that was ever shown stays in gImageList. I am moving to a per-list RemotePictures. Each refresh takes a load number from beginLoad (on the worker for the chat list, on the GUI thread before the worker starts for the follow list), and every index() call stamps the entry with the newest load that took it. The chat list needs its own instance, separate from the follow list, because otherwise releasing stale chat pictures would free avatars that the follow list still shows.

In applyChatRefresh I call gChatListPictures.shown(refresh.pictureLoad) after redraw, once the rows are in, so pictures older than that load get released. The early return also needs care. It fires when the panel is gone or the gate rejects a stale ticket. There I call dropped(), which releases what no load at or after the shown one took, and keeps anything a newer in-flight load grabbed. A test should pin down two things. First, repeated refreshes with changing addresses keep size() bounded. Second, a rejected older result does not free pictures that the current list uses.